The benchmark programs always build full-size data (20,000 items and more) and run their fixed iteration counts. That makes them too slow to run as a routine check that they still build and work. There should be a way to run every benchmark with small data and few rounds, while the default run keeps today's full sizes and counts.

In this file, kItems is a constexpr 20000, and BM_FillAttributeList and BM_FillItemList each run a fixed five iterations in real time. LinkEverything then ties every item to every state, so the data grows with kItems. Every other benchmark hard-codes its sizes and counts the same way, except that BM_HoverUpdate sets no iteration count. So a quick run has nothing to lower. I want one shared switch in the bench helpers. bench::Size(full, small) picks the data size and bench::Rounds(n) picks the iteration count. Here that means bench::Size(20000, 1000) and bench::Rounds(5). I could add a command-line flag to each program, but a single helper keeps the choice in one place and leaves every call site readable.

Because bench::Size is evaluated at run time, kItems can no longer be constexpr and becomes a plain const int. I need to check each use of kItems in this file that might need a compile-time constant. In other files, comparisons against size_t may need a cast, and the figure of 20,000 x 30 rows in the comment above LinkEverything only holds for the full run. The aim constant kAimMs stays fixed. A test should confirm that the quick mode shrinks both the data size and the rounds, and that the default run keeps 20000 items and five iterations.